The simulator has no way to record what its decoders send, so a session cannot be replayed later. It also never produces two awkward cases: a transponder read twice on loop 2, and a car first seen on loop 2. Both are needed to exercise the suspect checks. Users should be able to ask for each from the command line.

Today the simulator's main parses --data-dir, --cars-per-minute, --dist, --seed, the drift and clock options, --status-every and --truth-every into SimOptions, and falls back to usage() on anything it does not know. SimOptions is getting three new fields: capturePath, doubleReadEvery and loop2FirstEvery. So this file only has to accept --capture FILE, --double-read N and --loop2-first N. The capture path is taken as given, and the two counts go through toInt with the same ok check the other options use. Any extra work, such as opening the file or failing on a bad path, belongs in Simulator::start, which reports errors through its error string. The parser itself stays plain.

The usage text has to list the three new options before --run, with the line wrapping kept as it is. A value of 0 means never. I still need to check how negative counts behave. The simulator only acts when a count is above zero, so a negative one is probably harmless. A test should cover a few things: each option reaches its SimOptions field, a non-numeric count prints the usage text, and with --capture the named file receives the settings and decoder chunks.